The scope pane's engineering displays, chosen in its debug dialog, are missing. Today the pane only draws the A-scope and the slope picture. Engineers tuning the sounder also need to see, for the current ping, the numeric and analog readouts, the raw A/D outputs with their gains, the amplitude and angle curves, the bottom detector's candidates against its limits, and a wide-band unit's scope traces. These must keep up with the ping rate. They must not read data that the ping-data thread is rewriting, and they must not slow or stall painting while thousands of curve segments are drawn.

Right now CScopeView copies a few values per ping into SPing: the slope angle, the amplitude at 100 and the angle at 100. DrawAScope paints palette indices onto a grey 8-bit surface, and DrawSlope adds the slope. Nothing draws the debug settings' other displays. IScopeViewChannel already offers GetPingRecord, GetBottomCandidates, GetBottomLimits and GetScopeTrace. It has no way to say how long a scope trace sample is, and a wide-band axis needs that. So I am adding GetScopeSampleTime to the interface, returning seconds per sample, or 0 when there are no traces. Every implementer has to gain it, including the test fake.

I want the drawing to read only copies. The ping-data thread detects the next bottom into the same candidates that a display reads, so CopyPing should take the candidates and limits into SPing once per ping. The paint code then works from that copy alone. A ChannelPingRecord is large, so I only fetch it while an A/D output is actually shown, and a recordTaken flag lets the A/D drawing know whether the copy is valid. A separate threaded test should cover GetBottomCandidates racing the detector. It should check that the final copy matches the detector's snapshot for valid, start, total and age.

The harder part is cost. A debug curve can have one segment per sample, and pushing thousands of QPainter lines per paint is slow. The surface is already an 8-bit index image, so I will draw segments straight into it with CScopePicture::Line through a small Segment helper. Then ConvertSurface maps the whole surface through the colour table into m_colours in one pass on this thread. The PaintImage override hands that image to the paint that copies it, so the base view converts nothing further. Text still goes through the painter. To keep painting free of allocation, the trace, sample, angle, value and gain buffers are fixed std::arrays sized by kTraceLength, CChannel::kMaxSamples and ChannelPingRecord::kMaxWords. I also keep one QVector of points for reuse.

Several edge cases need care. DrawTrace clamps out-of-range values in its own buffer. It draws nothing for zero values or for equal limits, which would otherwise divide by zero. DrawAdTrace treats samples as signed 12-bit, centred on the column, and colours each segment by its gain when gains are given. The channel's sample reads refuse the reference of a slope or side-scan echogram. So SampleReference returns the surface's own reference for those and the document's reference otherwise. Line already clamps far-off ends and skips pixels outside the surface, so wild values cannot run long or write out of bounds.

For tests, the fake channel grows a settable record, a candidate, an edge where samples jump from -100 dB to -20 dB, and wide-band traces at -60 and -20 dB. Tests should check that each display puts pixels where those values predict. The existing motion test should still hold: choosing motion leaves the screen untouched and copies nothing. It now asserts that a known surface pixel holds index 171 rather than comparing whole buffers.